The referee's officialWord is set to bare numbers in the offside and goal phases, which makes it hard to tell which signal the referee gives. Name those values the way the rest of the match code names actions and official words, so readers and tests can follow them.

In OffsidePhase and GoalPhase, the referee is put into kOfficialSignal with actionParam 1, and officialWord is set to the literal 1. Nearby code is already moving from magic numbers to named constants. Match_EndOfPeriod now uses kOfficialSignal and kOfficialFaceFirstSpot in place of 6 and 4. Match_ActPause compares against kActionPause, not 100. A passing test uses kActionHeaderPass, not its own local 86. Going by the restart context, the value 1 probably means "go to the restart position", so kOfficialRestartPosition fits, next to kOfficialFaceFirstSpot.

I keep the numeric value exactly as it is, so behaviour does not change. I only rename it, and I leave the separate actionParam = 1 alone because it is a different field. The enumerator has to be defined where the other official words live, with value 1. Existing tests on offside and goal restarts should pass unchanged. A test could also check that the constant still equals 1.